An owner-drawn button does not repaint when it is enabled or disabled. Its parent is asked to draw it once at creation, but after EnableWindow flips its state no new draw request arrives. The button keeps looking greyed out, or active, until something else makes it repaint, for example a pointer passing over it. The button should redraw as soon as its enabled state actually changes, showing the new look. Calling EnableWindow with the state it already has should draw nothing.

Right now an owner-drawn button sends WM_DRAWITEM to its parent when it first paints, and the DRAWITEMSTRUCT carries ODS_DISABLED if it was created with WS_DISABLED. Toggling the window's enabled state probably just updates the style bit. Nothing seems to invalidate the button, so the parent never gets a fresh WM_DRAWITEM with the new itemState. I need to confirm how the button implementation reacts to WM_ENABLE, or whether it ever sees it. The most likely fix is for the button's window procedure to invalidate itself on WM_ENABLE, so the next paint pass sends WM_DRAWITEM with the right ODS_DISABLED bit.

I prefer hooking the enable notification in the button over having EnableWindow invalidate every window it touches. Many controls paint nothing different when disabled, and Win32 leaves that choice to each control. If EnableWindow currently sends WM_ENABLE even when the state does not change, that needs a look too. A redundant EnableWindow(FALSE) on a disabled button must not produce another draw. So either EnableWindow skips the notification when nothing changes, or the button compares old and new state before it invalidates. The itemState passed to the parent must come from the button's current enabled state at paint time, not from a value saved at creation.

The test creates a disabled owner-drawn child in a visible popup and records each WM_DRAWITEM's itemState. After pumping, it expects exactly one draw, with ODS_DISABLED set. Enabling must give exactly one more draw without the bit, and disabling one more with it. A second disable must leave the count unchanged. No pointer input is simulated, so the redraw has to come from the state change alone.